The main window and the scene-management dialog show message boxes and file pickers through static, global calls. Any code path that refuses an action, asks a question or picks a file therefore pops a real modal box, and there is no way to replace these boxes in a test. Examples are "connect first", "transfer busy", the factory-reset question, the firmware-load outcomes and the scene file read/write errors. I want these prompts and file pickers to come from something the window is given. A test could then supply answers and record what was said, while the normal application behaves exactly as it does now.

Today every user-facing prompt in Kestrun goes through static calls. Notice::info is used for refusals and errors, Notice::ask for the factory-reset question, and Notice::confirm for the firmware summary. File paths come from FileDialogs::getOpenFileName and getSaveFileName. SenceManage does the same: it is constructed with only a parent, and its selectedSlot, save, call and delete handlers all call Notice directly. The anonymous-namespace helpers accepted in the scene-file code and readyToSend in the scene dialog do too. Because these are static, the flows can only be driven by a person clicking real modal boxes. Checks like "a declined reset sends nothing" or "a mismatched firmware image says so" cannot be exercised.

I plan to give Kestrun a notice_ object and a files_ object and route every one of these calls through them. SenceManage takes a const Notice & in its constructor and stores it, and Sence_Sub1_Fun passes notice_ in. TuningPanel, created from the option menu, is handed both notice_ and files_ so it can do the same on its side. The free helpers accepted and readyToSend cannot see a member, so they take the notice as a first parameter rather than reaching for a global again. Since they and SenceManage receive a const reference, info and ask have to be callable on a const Notice. That needs a look in the Notice declaration, and so does whatever files_ is declared as.

The alternative the code hints at is a swappable global: keep the static calls and let a test install a replacement behind them. I prefer passing the object. The dependency then shows in constructors, and two windows or dialogs under test do not share hidden state. Forgetting to wire it through becomes a compile error, not a silent fallback to real boxes.

The one lifetime concern is the scene dialog. It is created with no parent and WA_DeleteOnClose, and it holds a reference to Kestrun's notice_. The main window probably outlives any such dialog, but I should confirm that it cannot be closed or destroyed while a SenceManage is still open. TuningPanel is parented to this, so that case is fine. Message texts, the order of checks and the reset and firmware logic stay as they are. Only the receiver of each call changes.

A test should build the window with a recording notice and a scripted file picker. With the link disconnected, connectedOrNotice should record ConnectFirst and return false. If Option_Sub3_Fun gets "no" to ResetAsk, CMD_FACTORY_RESET must not go out. When UpgradeFileOpen receives a path to a wrong image, it should record FirmwareMismatch and return false. An empty path from the save picker should leave no message at all. On the dialog side, selectedSlot with nothing chosen should record SceneSelectFirst and return -1.